When the interpreter raises a CPU exception somewhere other than the instruction fetch, the block does not end at the handler. Only instruction-fetch bus errors return control the way a branch would. A fault that repeats could then keep running inside one block and never give control back. Every exception should end the block.

In executeOne, the instruction-fetch bus-error path calls raiseException(EXC_IBE) and then sets psxIntState.branch2 = 1 itself, so the block ends at the handler. raiseException backs pc up by 4, calls psxException with the current branch state and sets exceptionTaken. It leaves branch2 alone. Every other exception (address errors, overflow, coprocessor-unusable, syscall, break, and so on) therefore keeps the block running after the handler or after wherever the high-level BIOS resumes. A fault taken again and again may never hand control back as a branch would.

I'll move the branch2 assignment into raiseException itself, after psxException, so every cause ends the block. That is better than copying it to each call site: one site is already handled and others are easy to miss. The fetch path's own assignment then goes away as redundant. A test should raise a non-fetch exception repeatedly, such as a misaligned load looping on itself, and confirm that execution returns to the dispatcher each time. It should also confirm that the fetch-fault behaviour stays as it is.